Nothing stops a second copy of Nimbrel from starting on a data folder that a running copy already uses. The two then fetch and save independently, and each overwrites the other's readings in settings.txt. A second start on a folder that is in use, even when the folder is given under another path such as one with "..", should be refused. It should say that Nimbrel is already running with that folder, exit with status 2, and fetch and write nothing. Once the first copy has ended, a new start must work normally.

Today main resolves the folder with ResolveProgramFolder, returns 2 with a message if that fails, and otherwise goes on to load and run. Nothing checks whether another process already owns the folder. Two instances each fetch observations and each save their own history on exit, so whichever saves last wins and the other's readings are lost. The check belongs right after the folder is resolved, before anything is read or written. In that case the second process prints "Nimbrel is already running with the folder" and the folder path, and returns 2, the same status as a bad folder.

I want a lock that the system drops when its holder ends, crash or SIGKILL included, and not a marker file with a pid that a killed process leaves behind. The unit test for the lock forks a holder, kills it, and expects the lock to be free afterwards. The lock probably also needs to tie to the folder itself rather than to the text of its name, so "data/../data" and "dir/." count as the same folder. Only the in-use case stops the start. If the lock cannot be taken for some other reason, main still carries on.

The program-level test should start a first instance with --fetch-now against a fake feed server and wait until it has asked for one observation and handles SIGTERM. It should then start a second instance on the same folder under a different spelling. That second instance must exit 2 with the message. The server must still have seen exactly one observation request, and settings.txt must not exist yet, since the first instance saves only on exit. After SIGTERM the first must exit 0 and its saved file must hold the 7 and 93 it fetched. A third start on the folder must then run, which shows the lock went away with its holder.